Checking whether outputs are up to date currently builds, for every row of the list, a complete manifest entry, including the source's name with its output left empty. The batch then copies these partial entries and fills in each output path. That work and memory are wasted on rows that are never written. Each row should keep only what is needed to stamp its source. A full manifest entry should be built only for a job whose output is actually written.

Today `UpToDateCheck::stamps` is a vector of `std::optional<ManifestEntry>`. `CheckUpToDate` fills each row's source name, size, mtime and settings hash and leaves the output empty. The batch then runs `ManifestEntriesOf` over every job, copies each stamp and patches in the output path. The per-row source string is computed only to look it up and to be copied. I replace the optional with a small stamp that holds the size, the mtime, the hash and a `known` flag, which covers the "not checked or not examinable" case. This also lets the header drop `<optional>` and include `<cstdint>`. The source name then has to be available to whoever builds the entry, so I move it into a shared `ManifestSourceName` declared here. `CheckUpToDate` uses it for its lookup, and the batch calls it per written job in a per-job `ManifestEntryOf`. The set then holds the check itself rather than a vector of entries.

Edge cases must keep their current behaviour. An empty source folder, or a path outside that folder, keeps the full path as the name. An output outside the set's folder gets no entry, and an unknown stamp gets none either. Tests should pin down these name rules. They should also check that an unstattable or non-regular source is marked unknown, and that the written entries still match the old fields exactly.